A provider gives no way to see or change the records of a packet. There is nothing between reading the rows and sending them to a client, and nothing between getting a client's delta and applying it. The in-process app server also refuses any provider that is not exported, so a program cannot reach its own private providers without exposing them to clients. Both hooks are wanted, along with an opt-in way for the local server to serve unexported providers.

Today TCustomProvider::GetRecords returns whatever InternalGetRecords produces, and ApplyUpdates hands the delta straight to InternalApplyUpdates. Between those steps there is only BeforeApplyUpdates/AfterApplyUpdates and the before/after-get-records notifications, which deal in OwnerData and not in records. I plan two handler slots of the same type, OnGetData and OnUpdateData, each taking the sender and a TDataSet. To run one, I decode the packet into a scratch dataset that is named "Delta" or "Data" depending on the packet kind. The handler edits that dataset, and I re-encode it as the same kind and in the same format: XML if the bytes were XML, binary otherwise. Handing the handler a dataset instead of raw bytes matches how the rest of the API works. Building the scratch copy from the packet means changes made in OnGetData never reach the source. I skip OnGetData when the result is empty. OnUpdateData runs before the apply, so any change it makes is what gets resolved.

TLocalAppServer::Provider currently matches only providers where p->Exported is true. I plan a ServeUnexported bool, false by default, that lets name lookup also match unexported providers. The provider-name listing probably should still leave them out. Tests should pin down three things: values changed in OnGetData arrive at the client while the source keeps its own values, a value changed in the delta is what gets stored, and lookup of an unexported provider fails until the flag is set.